The admission numbers go out as a printed list, an RTF file and an HTML page for the INTERNET folder. The HTML page is assembled separately from the other two: it has its own column heads and row layout, with each discipline as a table caption. It therefore does not match the list the other formats produce and drifts whenever that list changes. The web page should come from the same portrait list as the RTF file. Each discipline's heading line should head its table, the page title should be "Zulassungszahlen", and the with/without-count choice should be honoured as before.

Today htm_ZulassungHochPrint asks about replacing an existing file, then calls ZulassungBeforePrint and posts two status lines. After that it builds a Report::THtmlDocument by hand. It adds a heading line from sUeberschr and sSportjahr. For every discipline it adds a table captioned with the dotted code and name, with fixed heads Klasse, Bezeichnung, Einzel, Mannschaft and the two optional Anzahl columns. It copies chosen cells from d.Zeilen into the rows. It saves, calls Druckjob::Ende and throws EHostFehler on failure. None of this shares code with ZulassungsListeErstellen, which rtf_Zulassung uses through its OnBeforePrint/OnPrint hooks. That is why the page and the RTF file can diverge.

The constructor already shows the way to fix this. rtf_Zulassung is a filer whose OnBeforePrint runs ZulassungBeforePrint plus a status line, and whose OnPrint calls ZulassungsListeErstellen. I will set up a Report::TRPHTMLFiler the same way, as htm_ZulassungHoch, titled "Zulassungszahlen". Its OnBeforePrint will carry the same ZulassungBeforePrint call and the same two status texts the hand-built path posts now. The discipline heads of the portrait list then become the tables' head rows, so the layout lives in one place. I could keep THtmlDocument and patch its columns to resemble the list, but that keeps two descriptions of one report, which is the problem itself. With the table writer gone here, the Rphtml.h include goes too. The form's header needs a forward declaration of TRPHTMLFiler and the new member pointer.

rtf_ZulassungPrint already does set file name, Execute, Ende, and throw EHostFehler with ErrorString. The HTML path would repeat that exactly, so I will move it into Druckjob as Datei, taking a Report::TReportComponent and the path, and use it from both. Ende must still run before the throw, so a failed write does not leave the job hanging. The comment saying the page replaces an earlier one only once complete stays. I still need to check that the HTML filer actually writes that way rather than truncating the old file first.

For edge cases: with rb_ZulassOhne the count columns must disappear from the page just as from the list, so the page must not contain "Anzahl" at all. Empty cells, such as an empty team entry, must still produce a cell so every row keeps its column count. The yes/no replacement dialog and the Eingabefehler abort happen before the filer runs, so they stay as they are.

The HTML checker in the test support assumes the table writer's shape, with a caption first and exactly one header row whose cell count every body row matches. The filer's tables have no caption. Their head row is the discipline line, so the checker should instead allow at most one head row of scope="col" heads and require a cell per column in every row. The Zulassungsliste test should check that the page passes the checker. It should confirm three tables each with a thead, and that the first rows read "1.10|Luftgewehr|Einzel|Anzahl|Mannschaft|Anzahl" as heads, then Schützenklasse and Damenklasse data rows. It should also check that Luftpistole has its own head, that the title is "Zulassungszahlen" with the headline line present, and that the run without counts yields rows with no Anzahl column.